Inside the main window's client area, pressing Ctrl+Tab or Ctrl+Shift+Tab in a data grid moves to another open screen, when it should move keyboard focus out of the grid. The grid uses those keys to leave its cells, and that works in a standalone dialog, but not inside the MDI area. Keyboard users therefore cannot get past a grid without the mouse. Ctrl+Tab must keep switching screens wherever the focused control does not claim the key, for example in a line edit.

The client area today is a plain QMdiArea created in TfmMenu::CriaAreaCentral. QMdiArea installs an event filter that sees the program's key events and takes Ctrl+Tab and Ctrl+Shift+Tab (Key_Tab and Key_Backtab with Control) to cycle its subwindows. This happens before the focused widget's keyPressEvent runs. So the grid's own leaving logic in TVZDBGrid::keyPressEvent never gets the keys when the grid sits inside the MDI area. Ordinary window QShortcuts do respect a widget that accepts ShortcutOverride, but this filter does not.

I'll subclass QMdiArea as a small AreaCliente and override eventFilter. For a key press or release on a widget inside the area carrying Tab or Backtab with Control, it sends the target a ShortcutOverride event, ignored first. If the target accepts it, the filter returns false and the key goes to the widget. Otherwise it falls back to QMdiArea::eventFilter. The grid has to accept that override for its leaving keys. That means adding TVZDBGrid::event, which accepts ShortcutOverride when grid_detail::isLeavingKey says so, and exposing isLeavingKey from the grid helpers. A side effect is that window QShortcuts on those keys also stop stealing them from the grid. The isAncestorOf check keeps the filter from acting on widgets outside the area. Releases are handled too so that both halves of the key go the same way. An open cell editor probably gets the same treatment through the grid, which a test should confirm.

The tests should cover a grid, and its open F2 editor, leaving by Ctrl+Tab and Ctrl+Shift+Tab without firing window shortcuts. They should also check that Ctrl+Tab from a line edit on the front screen still brings another screen forward.